The analyzer shows the trace and markers, but it cannot measure anything on it. There is no channel power, no occupied bandwidth, no adjacent-channel power, no noise marker and no peak table. A user who wants a channel's power has to read it off by eye. Receivers also differ in absolute level, and there is no way to correct for that. What is wanted is a set of trace measurements that the QML interface can drive and show. Each receiver setup should keep its own reference level offset. The measurement settings and offsets should survive a restart like the other kept settings.

Today the controller exposes markers through `markersModel`, along with demodulation, waterfall and receiver state. Spectrum frames leave through `SessionOutput::deliverFrame`, which hands them to the SpectrumItem on the GUI thread. Nothing along that path measures the frame. The measurement logic belongs in its own object, not in more properties on this already large controller. I'll add a `MeasurementControl` member, make it a child of the controller, and publish it as a constant `measurements` property. QML then binds to one object, and the controller only owns it and feeds it. `deliverFrame` calls `takeFrame` with the frame, `detectorMode()` and `detectorWindow()` before the frame moves on. That way measuring runs at the display's frame rate, not once per block. It also means `takeFrame` runs on the spectrum thread, so the object has to cope with being fed there while the GUI reads from it. That still needs a careful look on its side.

The reference offset depends on the hardware path, so it should follow the receiver. I'll give the measurement object a callback that returns a `receiverKey()`. The key is built from the receiver name, port, attenuation, preamp and IF gain. Changing any front-end setting then selects a different offset. The port, att, preamp and ifgain values are atomics, read with `load()`, so the key can be built from either thread. Using a callback keeps `MeasurementControl` from depending on the controller itself. The member is declared after `m_receiver`, but the lambda captures `this` and only calls `receiverKey()` when it runs, so the order in which members are built doesn't matter.

Other pieces have to change too. `SettingTables` needs a `measure` table for the QML ranges. Saving and restoring the kept settings has to include the channel bandwidth, ACP pairs and the per-receiver offset map. The round-trip test should set the bandwidth, the pair count, an offset for another receiver and the current offset. After a restart all of them should come back, including the other receiver's entry, and the level unit should still default to dBm.